On first start the program creates its folder and writes the initial password store, which stands in for the Windows installer. The installer also places the user manual, Guida.pdf, in that folder, and first start does not. The folder should end up with the manual in it.

Right now InstallProgramFolder only acts when the program folder is missing. It creates the folder, returns early if that fails, and then writes the password setting: the uppercased kInitialPassword, encoded with itself as the key. After that it stops, so a fresh folder ends up without Guida.pdf, even though an installed copy would have it. The fix is to copy the built manual into the folder as the last step, using Manual::BuiltManualPath() as the source and ProgramFilePath("Guida.pdf") as the target, with QFile::copy.

The copy belongs here and not in the code that opens the manual. This function already stands in for the installer, and keeping the copy here keeps one place that matches what the installer does. QFile::copy does not overwrite an existing file, which does not matter, because the folder was just created and should not contain a copy yet. If the source is missing the copy fails silently, probably acceptable since the manual is not needed to log in. A folder that already exists is still left alone, so older folders do not receive the manual. The header comment needs to mention the manual. A test should check that after a first start the folder contains Guida.pdf, and that a folder that already exists is left untouched.